The frame layer of the main window cannot find the main window on its own: it calls into the concrete main form, so the lower layer depends on the top one. The frame should know only whether the window is loaded, and how to load it should come from the program's start.

Today MainFrame::IfLoaded and MainFrame::Get live in frmMain's source and simply forward to frmMain::IfLoaded and frmMain::Get. That means every window that reaches the main window through MainFrame drags frmMain in with it, and the frame class cannot be built or tested without the top floor. I want MainFrame to track the loaded instance itself through a plain file-level pointer. Get is then handed a loader function from Main at startup. I use plain pointers rather than static objects because the loader may be set during static initialisation, before any window exists.

frmMain calls Loaded at the start of Form_Load and Unloaded at the end of Form_Unload. The destructor also calls Unloaded, guarded by a this-check, so a window destroyed without unloading leaves no dangling pointer. If Get is called before SetLoader, that is a wiring error, so it should be fatal. Tests should pin down that IfLoaded is null before load and after unload, and that Get uses the loader only when nothing is loaded.